When a job prints to a file, the print status window shows the wrong destination next to the printer name: a temporary file name made during the run, not the output file the user chose. It should show the user's chosen file, or "-" when none was set.

Today `OpenStatusWindow` builds message 1527 from `printer_.printerName()` and `printer_.outputFileName()`, and uses "-" when that name is empty. It runs only after `Run()` has built the `PdfTarget` from the same printer. `PdfTarget` probably swaps the printer's output file name for a temporary one while it renders. So by the time the dialog reads `outputFileName()`, the user's value has been replaced and the temporary path is what appears.

I could reorder `Run()` so the status window opens before `PdfTarget` is built. But the `isValid()` check sits between them, and moving the dialog ahead of it would change the failure order. Instead I capture the name into a new `QString port_` member as the first step of `Run()`, and `OpenStatusWindow` reads `port_`. The empty case still maps to "-". A test should set an output file name, start a job with `request_.window`, and check that the dialog text contains that name and not a temporary path. A second case with no file name set should show "-".